While a message box is open over the search window, the window must ignore all input, including actions from assistive technology. Today this breaks in three ways. A slider held on an arrow as the box opens keeps auto-repeating, because the release goes to the box. A button press made just after the box closes can be swallowed. And the window can repaint under the box showing its changed state. The window should refuse only what happens under the box, and look unchanged the whole time.

At present the lock silences every control of the window, puts back each control's user value and the focus when it lifts, and relies on the window not being repainted. Form1::zeigeBox calls repaint() beforehand for that reason. Accessibility presses are handled by SpaeteKlicks, which silences the button timers for 150 ms, since such a click fires 100 ms later. That guess is fragile in both directions. Silenced or not, a press is still accepted and fires after the box, while a genuine press just after the box can fall into the silenced window. Nothing ends a press, drag or auto-repeat already under way: its release goes to the box, so a held scroll arrow or a button stays down. Any expose event repaints the live controls, so changes show.

Instead, I will turn every button off for the life of the lock, remembering in warAus whether it was already off. A press under the box is then refused at once, with no timer. Every down button and every slider gets a synthetic release at (-1,-1), outside the control, so no click fires and a slider stops where it stands. Disabling changes how things look, so a Standbild grabs the window when the lock begins and paints every widget from that picture on each Paint, scaling by the device pixel ratio. This makes the repaint() call in zeigeBox unnecessary. The widgets are collected by window() == fenster so the box itself stays live. Tests should check that the buttons are off under the box, that a held cover arrow stops, that a press right after the box still works, and that paints under the box show the frozen picture.